Text files that users open as bases or import sources are decoded wrongly in two common cases. A UTF-8 file that picked up even one stray byte while being copied about is treated as Windows-1251, and every Russian letter in it comes out garbled. A UTF-16 file, which marks itself with a byte-order mark, is not recognised at all. Both should decode correctly: mostly-valid UTF-8 as UTF-8, with any bad bytes shown as a replacement character, and UTF-16 in either byte order. Windows-1251 text must still be detected as it is today.

Today LooksLikeUtf8 gives up the moment Utf8Sequence returns zero for a high byte, so one bad byte anywhere sends the whole file to DecodeCp1251. It returns true only when every high byte forms a valid sequence and at least one multi-byte sequence is present. That check is too strict for real files. Windows-1251 Russian forms a valid UTF-8 sequence only now and then, so a text that is almost entirely valid sequences is really UTF-8, even with a few stray bytes. So I will count valid sequences and stray bytes, step past each stray byte one at a time, and accept the text as UTF-8 when valid > 0 and stray * 100 <= valid. That allows at most one stray byte per hundred valid sequences. FromUtf8 probably already turns invalid bytes into U+FFFD, but I need to check that, because the header comment is going to promise it.

UTF-16 is a separate problem, and its byte-order mark makes detection easy. At the start of DecodeTextFile I check the first two bytes for FF FE or FE FF. If either matches, I read code units in pairs from the pair after the mark, swapping order for big-endian, and drop a trailing odd byte. Surrogate pairs pass through unchanged because the output is char16_t. The existing UTF-8 BOM stripping stays where it is.

The header comments for LooksLikeUtf8 and DecodeTextFile need updating to match. Tests should cover four cases. A hundred "П" letters plus one 0xFF stays UTF-8 with a single U+FFFD. Two stray bytes fall back to Windows-1251. UTF-16 in either byte order decodes to "Пa".